The production line writes only a plain text log of what it programmed. It has no lasting record of each pager: its serial number, station, port, outcome, firmware and code-plug. A serial number that was already programmed is written again without a warning. We want every scanned pager recorded, and a repeated serial questioned, with No as the default answer. A record that cannot be used should stop the line. The window tests must cover all of this.

The window test fixture now builds the main window offscreen with fake messages, dialogs, clock, ticks, device list and port, inside a temporary start directory. It gives the window no settings store and no host name. The production record needs both: the station name comes from the settings, and the host name is the fallback when the settings give none. So the fixture gets a FakeSettings member that it points services->settings at, and a fixed hostName of "bench-pc" so that tests can match the "at station bench-pc" text in the repeated-serial question. Tests that use the fixture's defaults get an empty settings store, which should mean no station is configured and the host name is used.

The scan helper lives inside the production test file today. It clears edtSerialNo, types the label, advances the fake ticks by msBeforeEnter (20 by default, to look like a scanner burst), and presses Return. The new record window test needs exactly the same behaviour, so I move the helper into the fixture header as an inline function. Copying it would let the two versions drift apart. The header now has to include QLineEdit and QTest, and the old test file drops its own copy. The tests should pin down what each recorded run holds, that Enter on the question means No, and that an unopenable record says "cannot be opened" before any write.